The connection handshake in the remote engine is spread across bare step numbers. One function treats steps 2, 5, 8, 11, 14 and 17 as "wait for a reply", 18 as "bind the speakers", and a side table lists the get requests at 3, 6, 9, 12 and 15. Step 9 has a hidden branch for extended masters, and the done value of 255 lives in another class. Adding, removing or reordering a step means editing several places that have to agree. I want the sequence described once and followed the same way everywhere, with no change in what goes on the wire.

Today `HandshakeStepTick` switches on the raw value from `parser_.HandshakeStep()`. Steps 2, 5, 8, 11, 14 and 17 call `ProcessQueue` and return. Step 18 sets `CDavizezData::kStepDone`, calls `BuildSlots`, reapplies the master's mute mask and stamps `lastActivityTime_`. Anything else falls through to a loop over `kRequests`. If the step matches an entry, it sends a get with that entry's group, start and count and moves to step + 1. The one exception is step 9, which goes to 10 when the master is `Extended()` and to 13 otherwise. `ProcessQueue` repeats the same knowledge: step 2 plus a connect reply claims slot 0 and jumps to 3, and the reply steps advance by one once `HandleReply` succeeds. `Connect` and `StartHandshake` both hard-code step 1, and `kStepDone` is a literal 255 in the data class.

The trouble is not a wrong result. The ordering is implicit and duplicated. The list 5, 8, 11, 14, 17 appears twice, the "+1" successor rule sits in two functions, and the extended branch is buried inside the request loop. Any new request step would have to be threaded through all of them, and one missed spot would stall the handshake without any error.

I'll put the sequence in one shared handshake description. Each step gets a kind (take connect reply, take values, request, bind), the request's group, start and count, and an explicit successor. Request steps also get a basic-master successor. The first step and the done value become named constants there, and `CDavizezData::kStepDone` is defined from that done constant so the two can't drift. `HandshakeStepTick` and `ProcessQueue` then dispatch on kind and read `next` instead of doing arithmetic. I could have kept `kRequests` and just added a kind table, but that leaves two tables indexed by the same step numbers, which is the same duplication in another form. Putting the successor in each step entry also makes the step-9 branch plain data instead of a special case.

Every request step now checks `Extended()` and picks `next` or `nextBasic`. So for every request except the one at step 9, `nextBasic` must equal `next`, or basic masters will skip steps they used to take. The bind step's `next` must be the done value. The step-9 entry must keep 10 for extended and 13 for basic, and the group/start/count triples must match the old table exactly. Steps with no action, such as 1, 4 or 7, must fall into the default branch as they do now. I also need to check how the lookup handles values outside the table, above all the done value. `ProcessQueue` only asks for the kind below `kStepDone`, but I should confirm whether `HandshakeStepTick` can be reached at done, and make an unknown step return a do-nothing kind.

Switching the early `return true` to `break` keeps the result the same, because the function still ends with `return true` and there is no longer a trailing loop to skip.

Tests should walk the whole handshake against a scripted peer twice, once with an extended master and once with a basic one. They should check the exact order and arguments of the get requests, that the basic path skips the extended-only requests, that a connect reply is only taken at its step, and that binding leaves the parser at done with slots built and the mute mask applied to every bound speaker.